Restoring a game whose file has been deleted from the games folder fails, apparently as if the file were read-only. Restore should just recreate the file from the kept original. Otherwise the one case where someone most needs the backup is the one it cannot handle.

Before replacing a file, checkReplaceable resolves the path with canonicalFilePath and takes that result's folder. It then rejects the file if QFileInfo(path).isWritable() is false. For a missing file, canonicalFilePath is empty, so the folder check looks at the wrong place. isWritable is also false, so the step fails with "it is read-only". I handle the missing case here rather than in restore. I use the canonical path only when the file exists, fall back to absoluteFilePath otherwise, and apply the read-only test only to an existing file. The folder-writable check still applies, so a missing file in a read-only folder is still refused. Links keep resolving to their target's folder. Probably only restore reaches this point with a missing file, but I still need to confirm that the other commands check existence earlier, and I will note this in the comment.

The test should extend the existing restore case. After restoring a.bin and c.bin, it deletes games/a.bin and restores a.bin alone. That run must give exit 0 with empty output, and a.bin must again match the sample. This also keeps the earlier point that the kept original stays usable after a restore.